The "..." button in the recording dialog changes the recording output folder by its own rules, not the ones the Encoders Options page uses. It lets the folder change while a recording is in progress, uses a different dialog title, and stores the folder without going through the page's normal path. The folder should follow the same rules wherever it is changed. That means refusing the change with the usual message while recording and storing the folder the same way. Tests also need a way to choose a folder from both places without a real modal dialog opening.

Today the Encoders Options page picks the output folder inside an inline lambda on the chooseDir button. If IsRecording() is true, the lambda shows "Changing Output Directory is NOT allowed when Recording is in progress" and returns. Otherwise it opens QFileDialog::getExistingDirectory titled "Add Directory To Playlist" and passes any non-empty result to SetOutputFolder. The recording dialog's ChangeOutputDirButtonClick has its own QFileDialog call. It writes Options_RecordingOutputDir.StringValue directly, with no recording check. So the two routes disagree, and the direct write probably skips whatever normalising SetOutputFolder does, such as dropping a trailing separator. That function is worth a look to confirm.

Copying the recording check and the SetOutputFolder call into the recording dialog would work for now, but the two copies could drift apart again. I would rather have one chooser on the page and let the recording dialog reach it. I am moving the lambda body into a member function and exposing a small free function, RunOutputFolderChooser, which takes a TPreferencesPage. It dynamic_casts the page to the encoders page and runs the chooser, doing nothing if the cast fails. The recording dialog then calls a later-dialog hook, ChooseRecordingOutputFolder, and refreshes its labels with UpdateLabeledEditControls as it does now. Wherever the hooks are set up, that hook has to be wired to fetch the encoders page and call RunOutputFolderChooser. That wiring still needs checking. Once this is done the recording dialog no longer needs QFileDialog.

The member function takes the name Button28Click. It is an unclear name, but it belongs to the "..." button. The handler for "New" currently carries that name, so I am renaming it to NewEncoderClick and giving the New button the object name "NewEncoderButton" in place of "Button28". Anything that looks up "Button28" by name, most likely tests, has to be checked and updated. While I am in the recording dialog, I am also giving its output-dir edit, its "..." button and its Settings button object names, so tests can find them.

To keep tests off a modal dialog, the chooser first checks PreferencesHooks().ChooseFolder. If that is set, the chooser calls it with the title and the current folder and gets a std::string back. If not, it falls back to QFileDialog and converts the result. This matches how OpenFolder is already consulted before ShellOpenDocument. An empty string means the user cancelled, and then nothing changes. The recording check comes before any chooser opens, so the hook is never asked while recording.

The recording dialog now uses the preferences dialog's title, "Add Directory To Playlist", in place of its own. That is a small visible change, and it is the price of sharing one path. The dynamic_cast guard keeps a wrongly passed page harmless.

Tests should cover four things. First, pressing the recording dialog's "..." while recording shows the refusal message and leaves Options_RecordingOutputDir untouched. Second, when not recording, a folder returned by the ChooseFolder hook, including one with a trailing separator, ends up stored exactly as the preferences page would store it and appears in the dialog's output-dir edit. Third, a cancelled choice changes nothing. Fourth, the renamed New button still adds an "Enter Encoder Name" entry and stops at kMaxEncoders.